The geost propagator never prunes an object's origin because of the gap it would leave against the low border of the bounding box. When an sbox is placed so that a strip of length e lies between it and the border, and the other sboxes together with the slack cannot cover that strip's area, the placement is hopeless, yet the value stays in the domain. I want such origin values removed, in both dimensions, with and without the longest-hole option. Exact packings must never lose a feasible origin, and the result must be a change mask, or a negative value on failure.

The file already has border and hole machinery: init_avoid_holes_border builds a mask, and there are longest-hole and minimal-loss helpers (get_minloss, get_longest_hole, get_longest_hole_max). Nothing uses them to test whether the region between the low border and a given sbox can be filled. I will add two functions and declare them in the header, so callers and tests can reach them. One bounds how far a single sbox can reach into the gap. The other adds up those bounds and prunes.

The basic bound is area. The gap of length e beside sbox s needs surf units of coverage. I start total at b->slack and walk the objects in byarea order, and every sbox of each object's lowest shape, skipping s itself. Any sbox longer than e in d cannot fit in the gap, so it adds nothing. The cheap form, with no position interval and no longest holes, counts H1*L1 in full. That is weak, because an sbox rarely reaches all the way across the gap in the other dimension. So when a position interval first..last exists, I bound the reach with get_max_penetration. When the interval is empty but longest holes are on, I use get_longest_hole_max against the slack minus border_minloss. When L1 equals e, the reach is capped at Hs. Every reach is also capped at H1.

Inside get_max_penetration, a box longer than the interval gives 0. Without longest holes the answer is simply hmax. With them, I scan each origin v still in the domain, within the interval, with the sbox translation taken into account. For each, I take the holes left on either side, a and size_interval-len-a, and keep the best of their minimum. A side of zero length costs nothing, so it counts as hmax. The scan stops early once best reaches hmax.

Adding every partial reach would overcount. Sboxes short enough (L1 <= e/2) or fully reaching (p == H1) add to total directly. For the others I keep only the two largest contributions, m1 and m2, because I judge that long sboxes with only partial reach cannot all share the gap side by side. Whenever total+m1+m2 reaches surf, I return 0 at once, which keeps the loop cheap on the common non-pruning path. If the sum stays below surf, I prune val1, then val2, from the origin dvar with dvar_prune_interval_t. A negative result is returned immediately, and otherwise the two masks are ORed. If val1 equals val2, the second prune should just be a no-op.

Edge cases to watch: an empty interval (first > last) with longest holes on switches the function to the per-sbox longest-hole bound, and border_minloss is then computed once, up front. The casts to int for hole lengths assume gap sizes fit in an int. The extent of the bounding box is measured inclusively, end + 1 - origin.

The test needs to pin down two things. First, soundness: build random exact packings with fixed shapes, set the bounding box to the packing, and for each object and dimension with a positive gap, call the function at the packed origin with surf equal to e times the sbox height. The call must not fail, and the value must remain in the domain. Running it with both an empty and a non-empty interval covers both paths. Second, exactness of the area rule: if the only other sbox is longer than the gap, the value must be removed exactly when surf exceeds the slack. So slack 2 prunes and slack 3 keeps.